Package authors have no way to see what a package's JSON patch or config merge will do to a target file without running a real install, which overwrites the file. The pack tool should be able to print the resulting file text, or a key-level diff against the current file, for a patch or a merge. It must use the installer's own code, so that the preview, including any failure, matches what installation would do.

Today `JSONPatchOperator::patchJSON` does all of the work in one step. It reads the AllowMissingPathOnRemove setting, reads both files with `readFiles`, decodes the patch, applies it with four-space indent, and writes the result atomically. A tool has no way to get at the patched text on its own. I will move everything up to the apply into a free function that returns the text and takes `allowMissing` as a parameter. That way the pack tool can take the value from its own option, defaulting to `settings::Config{}`, rather than from `settings::Current()`. `patchJSON` then calls the new function with the current setting and keeps its write and its write-error message unchanged.

The read, decode and apply error strings need to stay exactly as they are, because the tool prints the engine's error. The config merge gets the same split: a text-producing step, and a wrapper that writes the file. A test should check that the function's output equals what `patchJSON` writes. It should also check that the target file is left untouched, and that a remove of a missing path succeeds or fails depending on `allowMissing`.